Handing a named pipe to the app, whether passed to a running instance, given on the command line, or picked in the Open dialog or recent-files list, should never hang it. Reading a pipe can block the window until something writes to it. A folder handed over is also reported as "could not be found", which is wrong and confusing. Each such path should be refused at once with a warning that says what it is: a folder, or a pipe, device or socket that is not a page. Startup from the command line should keep skipping such paths silently.

Today `HandleInstanceMessage` sorts the handed-over strings into ones it opens and ones it reports. A folder lands in the second group with the same "The following file could not be found" text as a missing path, as the existing test pins down. The check seems to be "is this an existing file". A named pipe probably slips through it in one of two ways. Either it is treated as something openable and `DocumentOpen` reads it, or it falls into the wrong report. The bad case is the first. Opening a FIFO for reading normally blocks until a writer appears, so the whole GUI would stall on a path someone dragged in or typed.

So I want two things. The report after a hand-over has to tell apart three cases: a path that is really missing, a path that is a folder, and a path that exists but is not a regular file. `ShowNotAPage` in the workspace code does exactly that. It falls back to `ShowFileNotFound` when the path does not exist. Otherwise it warns under the caption "Cannot Open File", with either the folder text or the pipe, device or socket text. The second thing is that `DocumentOpen` itself, reached from the Open dialog or a recent file, must refuse a non-regular file before it opens anything, not after. That keeps it from blocking. The refusal should read "It is not a regular file". A folder should still fail with the system's "Is a directory" reason, which probably comes from the existing error path.

I could instead open the file non-blocking, or put a timeout around the read. Both are more code, they depend on the platform, and they still treat a device or socket as if it might be a page. Checking the file type up front is simpler, returns at once, and gives the user an honest reason. The command-line path, `OpenStartupDocuments`, already skips missing paths without a prompt. A pipe given there should be skipped the same way. It must not block, and it must not add a dialog at startup.

For the hand-over test, I create a FIFO with `mkfifo` under the test's temp folder. I put it in the list between the folder and the respelled `sub/../a.html`, so the prompt order is fixed. The expected prompts become four: the missing file, the folder with its new text and caption, the pipe with its own text, and last the "Document Already Open" reload question. The opened documents must stay exactly `existingB` then `existingA`. A new test calls `DocumentOpen` on the pipe and on the folder. It expects both to return false, nothing to open, and exactly two prompts containing the two reasons. I print the prompt text on failure so a wording mismatch is easy to read. The command-line test gets the pipe in its list too and must still produce no prompts and the same two opened files.

The awkward part is how these tests fail. If the type check regresses, the test does not fail cleanly, because it blocks on the FIFO. I accept that: a hang in CI points straight at the bug. I assert that `mkfifo` succeeds so a setup problem cannot pass for a pass. The tests need `QFile::encodeName` and `sys/stat.h`, which ties them to systems that have `mkfifo`. That is probably fine for this suite, but it still needs a look.

Beyond the message function, the callers still need checking. `HandleInstanceMessage` has to route existing non-files to the new report instead of the not-found one. `DocumentOpen` needs the up-front type check. The startup filter must treat a pipe like a missing path.